The wrapper can set the byte time-out (the gap allowed between bytes of an answer) but cannot read it back, unlike the response time-out. The header also leaves unsaid what happens to very large or negative time-outs. Both time-outs should be readable, with their limits documented.

The header declares a getter and a setter for the response time-out, but only a setter for the byte time-out, so callers cannot check what is in effect. I am adding the matching declaration. Its implementation calls libmodbus's byte time-out getter and shares the seconds/microseconds-to-timeval conversion with the response getter. The header comment already says the setters accept a microseconds field of a second or more. The conversion behind that works out the whole time-out in microseconds as a long long. A huge tv_sec can overflow that multiplication, and the cast to 32-bit seconds silently truncates. A negative total already becomes zero.

I am reworking the split in 64 bits. It bounds tv_sec to the 32-bit range, carries whole seconds out of tv_usec, and borrows when the remainder is negative. Anything below zero becomes no time-out. Anything above the 32-bit limit saturates at the maximum seconds plus 999999 microseconds, instead of wrapping. The header comment should state both rules. Tests should pin these down: a set-then-get round trip for each time-out, carrying out of an oversized tv_usec, negative input giving zero, a negative tv_usec with positive seconds, and saturation at the 32-bit limit.